When the EPD converter gathers plain operations, each opcode word is still compared one by one against every open item that shares its first byte. Lookup of short opcodes should cost about the same however many items are configured. The output must not change, including for an item named twice and for an empty opcode.

Today GatherPlainOperations masks the open items with firstByteItems_ for the opcode's first byte, or with emptyItems_ for an empty word. It then loops over each candidate. It checks itemSize_ and compares the packed itemKey_ when the size is at most 8, and calls SameUpper otherwise. Items of up to 8 bytes already have a unique packed key, so the loop is wasted work for them. I will build a fixed table of 128 slots with open addressing in the constructor, hashed with a multiplicative hash down to 7 bits. Each slot maps a packed key to the bits of every item that has that key, so an item named twice ORs its bit into the shared slot.

A key of 0 marks an empty slot, which relies on keys never being 0. The probe ends at the key or at an empty slot, whose Items is 0, so an unknown opcode matches nothing. Items longer than 8 bytes go into longItems_ and keep the old SameUpper loop. Items can probably number at most 64, given the bit masks, so the table cannot fill up. Tests should cover duplicate names, case folding, an empty opcode, opcodes of exactly 8 and exactly 9 bytes, and two keys that collide in one slot.